A restore into the account's own database is checked against the account's rights before it runs, but the check is too loose. It only refuses a right the grants clearly deny. Rights granted on single tables or routines, or grants that cannot be read, count as held, so a restore can start and then fail part way after it has already dropped tables.

The wanted behaviour is as follows:
- Rights are checked per table, routine and trigger.
- A restore is refused unless every right it needs is shown to be held, and the message says where each right is needed.
- A script that cannot be read through is refused before anything runs.
- A run that still fails part way remakes the objects it had dropped, and the error says what became of them.

Today `TRestoreRun::Run` reads the account's rights. It refuses a privilege only when `Holds` answers `THeld::No` for the whole database. The pre-scan of an own-database script runs only when a backup privilege might be lacking. `firstNeeded` is keyed by privilege name, and `target.Privileges()` is a flat list of privilege names. A grant on a single table or routine leaves the answer "not known", and that passes as held. If the pre-scan throws anything but `EAbort`, the exception is swallowed and the script runs anyway. The refusal can only say "the X privilege on the database", even when the real need is on one table. That is how a restore gets past the check and fails half way, after `DROP TABLE` has already run.

I will turn the test around so that only a right shown as `Yes` lets a statement run. The pre-scan trigger `mayLack` has to cover every privilege a statement might need on the whole database: the backup ones plus SELECT, DELETE, LOCK TABLES, INDEX and EVENT. Only an account that provably holds all of them skips reading the script.

The target has to record needs, not bare names. Each need is a privilege plus what it is on: the database, a table, a procedure, a function or a trigger, each with a name and an optional other database. In the target file, `StatementPrivileges` gives way to a `NeedsOf` that knows the objects, and it exposes `Needs()` and the tables the script creates triggers on. `firstNeeded` then becomes keyed by need index. `TAccountRights::Holds` needs an overload that takes the object kind and name, and the account needs a way to tell whether its grants were read at all. With that, the message can say "lacks" or "is not shown to hold (its grants could not be read)".

Triggers are the awkward case, because a trigger's right is its table's. I will look up the table each trigger stands on now through `information_schema.TRIGGERS`, matching the schema case-exactly with a binary cast. If that query fails, I fall back to nothing. I will combine that with the table the script creates the trigger on, and demand the right on every table found. If neither source names a table, the database right is demanded. The current table applies only when the need carries no other database. For the message, a trigger is named by the table the script puts it on, or else by the database.

Missing rights are grouped by place, in the order first needed. Each privilege appears only once per place, and all the groups are joined into one sentence. An unreadable script is refused with the reader's error, plus the failing statement's position when there is one. To keep that position right, `statement` is cleared after each checked statement.

Even with a strict check, a run can still fail on the server. For own-database runs, I will feed each executed statement to a remake tracker. A `read` flag tracks whether the current statement was read but not run, and a skipped statement clears it. On failure, the tracker also sees that statement and the rest of the script; if reading the rest fails, it is told the rest is unknown. If something was left broken, session settings are saved again and the database is selected before remaking. The result is appended to the rethrown error, keeping its type (`EAbort`, `ERestoreRefused`, `EDatabaseError`, or a generic `Exception`).

Tests should cover these cases:
- Table- and routine-level grants are checked per object, and a column grant counts for no table.
- Unknown grants lead to a refusal.
- A trigger's right follows its table.
- An unreadable script is refused before anything is restored.
- A failure mid-run remakes the dropped tables and reports it.